Today `--check` can pass while the run quietly ignores some lines of the parameter file. This happens with a single line left at the end, entries that are out of step, an unknown key, or a repeated key. The check should name each such line and say why no run takes it. It should also report whether the terminal lock for SKIP_EXISTING can be taken.

The check already names the parameter file as a subject through CheckParameterFileSubject, along with a detail line of DB_SYSTEM, data source and login. The run reads the file in two-line entries. Because of that, a stray line, a typo in a key or a duplicate key just drops a setting silently, and the check still says everything is fine. I want a second, per-line subject that reports file and line number. I also want one problem text for each reason the settings parser reports through LinesNotUsed: last single line, key where the section belongs, unknown key, and key again with the earlier line that counts. These texts belong with the other check texts in this header so all wording stays in one place. For SKIP_EXISTING, the session takes the terminal lock as it opens. So the check needs a lock subject that carries the terminal name, plus a text for when the lock cannot be had at all. On Oracle that is a missing GRANT on DBMS_LOCK.

The run keeps reading the file exactly as it does now; only the check reports. Tests should pin down LinesNotUsed itself. One case is a third line under one entry number, which yields both OutOfStep and LastSingleLine. Another is a missing middle line. There should also be an unknown key, and a repeated key where the first entry counts. Content after a Ctrl-Z byte should be ignored.